When the checker flags a package whose preview JPEG the plug-in cannot decode, it reports the code prv.unsupported-jpeg. The message does not say what about the JPEG was refused. A progressive JPEG, a CMYK one, and a 12-bit one all look alike to the author. The message should name the actual reason, and that reason should be the decoder's own refusal, so the explanation always matches what the plug-in did. The tests should pin this down.

The fault-table test in LvsCheck checks three things for each bad package: the problem line is not ok, it has the expected severity, and it carries the code. It also checks that every message is non-empty. Nothing checks what the message says. So a vague "unsupported JPEG" passes just as well as a precise reason. The checker side is moving to phrase the decoder's own refusal: it reads Jpeg::Decoder's GetRefusal and GetRefusalValue and turns the marker it stopped at, such as 0xC2, into words an author knows. For a progressive preview the test should therefore require "is a progressive JPEG". I want the test to pin that exact wording, because the point is that the reason is the decoder's refusal and not a guess made from the file.

I'll add an optional field `says` to the Case struct, defaulting to empty, and fill it only for the progressive case. The check is that the line's dump contains `says`. An empty string is always found, so the other cases need no edits and keep passing unchanged. Searching the whole dump, not one chosen problem's message, keeps the assertion simple. It can't mistake another field for the phrase, because that wording only appears in refusal text, though it also begins the 0xCA phrase, "is a progressive JPEG with arithmetic coding". Other refusal kinds, like CMYK or a non-8-bit precision, could later get their own `says` if fixtures exist to build them.